The sine-plot header used by the plot benchmark carries its own copy of the graph-window plumbing: page and graph window procedures, a host record and interleaved timing helpers. The other benchmarks already share these through the common chart host, so the code is duplicated. Worse, the sine plot is timed in wall-clock seconds while the others now report processor time, which makes its figures noisier and harder to compare. I want the sine plot to be built and timed through the shared host like every other benchmark. It should draw the same plot and print correctly scaled milliseconds.

Right now this header does everything locally. `Rounds`, `Median` and `MedianPair` time runs with `std::chrono::steady_clock` and return seconds. `PageProc` marks a page built on its first paint. `GraphProc` grabs a build DC in `WM_CREATE` and, on the first `WM_PAINT`, maps the graph and builds it. It either calls the host's `build` callback or falls back to a hard-coded sine plot that reads `points` and `dataSet` from the local `Host` and stores the line plot's id in `host->curve`. After that it resets `cursor` and `building` and connects the axes. Only graphs with a `build` callback are replayed through `ObjectInterpreter` on later paints. The other benchmarks already include the shared chart host and use `chartbench` helpers, so this is a second copy of the same machinery with its own clock.

The cause of the mismatch is just that copy. Every benchmark except this one has moved to processor time and medians of rounds, so the plot ratio is measured differently from the rest. I'd rather delete the local procedures than patch them to use another clock. Keeping two hosts in step is exactly how they drifted apart.

The shared `chartbench::Host` only knows a generic `build` callback. So the sine-specific body of the old fallback becomes a lambda that `PlotkitSinePlot` hands to `host_.build`. It sets the plot area, scales it to `n` points, draws the axes, labels and grid, and stores the line plot's id in a member `curve_`. The data set id moves into a member `dataSet_`, and `points` goes away: `DevicePoints` can take the count from `x_.size()`, which is always `n`. The old code never replayed the fallback sine graph on its window at later paints. `Draw()` renders it into the memory bitmap instead. To keep that behaviour I set `host_.drawnOnPaint = false`, so the shared procedure builds the graph but does not draw it on each paint. I still need to confirm that the shared host does the same bookkeeping after the build as the old one did: resetting `cursor` and `building` and calling `ConnectAxes`.

The lambda captures `this`, and `&host_` is passed to `InitGraph` as the user value, so the object must not move. Copying is already deleted, which covers that. `dataSet_` has to be defined before the graph is built, because the build reads it. I define the data set before setting the lambda and before `InitPage` and `InitGraph`, so the first paint finds a valid id. The destructor frees `dataSet_` instead of `host_.dataSet`, and `Built()` tests `curve_`. `curve_` stays 0 if the build never runs, so `Built()` keeps reporting failure honestly.

Outside this header, the plot benchmark has to call `chartbench::MedianPair` instead of the local one. That helper probably returns microseconds of processor time, since the other benchmarks' figures go through `Micros`. The milliseconds printed should then be the median divided by 1000, not the old seconds multiplied by 1000. The ratio line needs no change because both sides use the same unit. The header comment of the benchmark should say the timing is processor time. The now-unused includes (`algorithm`, `chrono`, `functional`, `plotkit.h`) can go, with `ChartHost.h` taking the place of `plotkit.h`.

A test run should check several things. `Built()` is true after construction for each goal size. `DevicePoints` gives the same pixels as before. The printed milliseconds are on the right scale, not off by a factor of a million. The library-to-polyline ratio stays in the same range as before against each goal. It would also be worth checking that painting the page does not draw the sine plot onto its window.